The tag editor's sort-reading fields (title, artist and album sort) can show a different frame from the one the batch sort-reading pass reads. The editor keeps its own table of sort ids and ranks, and it always takes the highest-ranked frame, even when that frame has no text. The pass does not. A tag with an empty TSOT and a filled XSOT therefore shows a blank in the editor while the pass uses the XSOT text. The editor should show exactly the reading the pass uses, so what users see matches what gets written.

Right now ExtraFieldOf holds its own kSortIds table: TSO* at rank 3, the v2.2 ids TST/TSP/TSA at rank 2, and XSO* at rank 1. The v2.2 ids are matched after WithoutPadding strips a trailing zero or space. LoadEditorModel then keeps the highest rank for each field, and the last frame among equals. The sort-reading pass has its own recognition and choice in the sort-fields code. Because the two were written apart, they have already drifted. The pass skips a frame without text, and the editor does not. ExtraText also repeats the pass's XSO* body decoding, since the reader decodes only T and W frames.

I don't want to patch the editor's ranking to skip empty frames. That would leave two tables and two decoders that can drift again. Instead, ExtraFieldOf will ask SortFrameOf for the field and rank and map SortedField to the matching ExtraField. Anything it doesn't map falls through to no claim. In the editor model, a reading field keeps only the frame whose index equals the sortFrame that SortedFieldsOf chose for the table. Track and disc keep the existing rank rule. The loaded text comes from SortFrameText, so XSO* bodies decode the same way the pass decodes them. The local table and WithoutPadding go away, and the header comment should say that reading fields follow SortedFieldsOf.

Edge cases to cover: TSOT with XSOT picks TSOT. A padded TST beats XSOT. An empty TSOT gives way to XSOT. Two TSOTs give the later one. A test should build each of these tags and check that SortedFieldsOf(table)[0].sort equals the editor's loaded TitleSort text. While I'm there, I'll fix the existing test comment to say TS*, not XSO*, is counted second.